The device HTTP method tests fail now and then on a busy machine. They shrink every request's exchange limit to 300ms so that failure cases finish quickly. That shrunk limit also applies when the simulated device is supposed to answer. The simulated device answers from the test thread's own event loop, so a loaded machine can delay a good answer past 300ms and the test sees a timeout. The wanted outcome is that answers the device really gives are waited for as long as the program normally waits. Only cases where no answer ever comes should keep a short limit, so the tests stay fast and stop flaking.

Right now the file-wide `fast` options are `{{300ms, 300ms}, {}}`, and every trigger case uses them, including "200", "refused", "never accepted" and "never answered". The two online-probe tests build their own options with a 50ms or 20ms connect limit, and each also has a 300ms exchange limit. In every case where the simulated device answers, that answer is produced on this thread's loop. So the 300ms exchange limit measures the test machine's load as well as the code under test. On a loaded machine an answer that really came can be cut off and reported as "Cannot reach device" or as a failed probe.

The exchange limit only matters once a connection is accepted. A refused or never-accepted try ends on connect, so a long exchange limit costs nothing there. The one case that actually waits out the exchange limit is `acceptAndNeverAnswer`. So I will give `fast` the program's own exchange limit, `ks::HttpTimeouts::kShortExchange`, and keep the 300ms connect limit. I will add a separate `neverAnswered` option set that still has 300ms for the exchange, used only by that one case. To do that, the trigger `Case` struct gets an options member that defaults to `fast`, and the loop passes `c.options` to `triggerFailure`. That fixture helper probably already takes options; I need to check that it accepts them. The two probe tests keep their short connect limits, which drive the retry counting, but their exchange limit becomes `kShortExchange`. One alternative is to simply raise 300ms to a bigger number. That only moves the flake threshold and slows the never-answered case. Another is to drop the override altogether, but then never-answered would take the full program limit.

The rest of the trigger test runs after the fault loop with `fast`. With `fast` widened it now waits as long as the program does, and I should confirm its intent still holds. Edge cases: the probe tests count tries (40, 39, 38) and elapsed time. A longer exchange limit could only lengthen a try that actually gets accepted and then stalls, so I should check that their restart simulation only refuses or delays acceptance rather than leaving accepted connections silent.

The same pattern belongs in the sibling test files. One is the tidewell DeviceHttpMethods test with `kFast` and `kNeverAnswered`. The other is the CNAP socket test, which defaults to the program's timeouts and passes `fast` only for the cases that expect a timeout, and whose stalled-web fallback uses `kConnect` with a 500ms exchange. The tests should still pin the same expected messages and try sequences, while only never-answered relies on a shrunk exchange limit.